Two problems in the worksheet generator. First, the teachers' text of the first sheet line after a practice session shows a row of dots where seven blanks belong, because the sheet borrows the practice's answer spacer. Building a line also overwrites that practice spacer with blanks. The sheet should always use its own seven blanks and leave the practice's state alone. Second, at level 4 ("da 1 a 99"), a draw that passes its bound should yield a level-1 line, as designed, instead of being drawn again within level 4.

Today generaRigaScheda sets codiceOperazione to 4, calls GeneraMolSchede, and only afterwards sets stato.riempimentoRiga to the seven-blank spaziatura. scriviRigaScheda builds the teachers' text from the pupils' text, then stato.riempimentoRiga, then the answer. So the first line after a practice picks up whatever leader the practice left behind, such as dots. Every later call also leaves the practice's field holding blanks. Moving the assignment before the draw would fix the first line but would still overwrite shared state. The cleaner fix is for scriviRigaScheda to use spaziatura directly and for generaRigaScheda to stop touching riempimentoRiga. The test fixture should then stop presetting riempimentoRiga. The line test should plant a dot leader and check that it survives unchanged.

generaTerminiSchede currently loops on disegnaBlocco within the same level for every level. Levels 2 and 3 must keep doing that, because falling back to level 1 would put 2 x 3 on a "60 to 99" sheet. Level 4 allows products from 1, so every level-1 line fits it, and the designed fall-back can stand there. I'll give each level block a policy for what happens past its bound. In the loop, I'll switch to the level-1 block when the policy asks for that. Once switched, the loop stays on level 1, whose own policy is to redraw, so it still ends.

The draw order stays a, b, k, so a scripted source must still be able to satisfy the range in use. The header comments need updating for both behaviours. levelBounds should accept a whole level-1 line at level 4 only, and should still enforce the bound of 90 there.